Building a Strang-split graph, or a graph from edges, on a graph with a large hub (say a star with many leaves) can run for a very long time, because the duplicate-edge scans grow with edges times maximum degree. While this runs Ctrl-C is ignored. These builds should stop when the user asks and report the stop as an error. Only a genuine internal fault should abort.

Right now parity_split sorts the edges by parity into two pair lists. It hands each list to split_laplacian and wraps the two Laplacians in GraphHeatChernoff. split_laplacian goes through Graph::from_edges, and it treats any failure there as an internal_fault, because the edges come from a valid graph. Once from_edges polls for a stop during its duplicate scans, a stop request becomes a real failure mode, and turning it into an internal fault would be wrong. So split_laplacian now returns Expected. It passes a CallbackFailed error through and still calls internal_fault for any other error.

In parity_split I check each result, fail early on an error and only then build the shared Laplacians. The return type becomes Expected<StrangSplitGraph>. The factories already return Expected, so their callers probably only need a look. The Python strang_make runs the factory under run_with_lock_held so that Ctrl-C can reach the build. A test should raise a stop during a split build on a big star graph and expect a CallbackFailed error, not an abort.